In the package image tests, two tests repeat the same block word for word. The block runs the image bank preload with logging switched on, flushes the log, and keeps whatever went to stdout. Having two copies is noisy and invites drift if one is edited and the other is not. I want this step defined once, in the test fixture, so every test that checks the preload's log messages gets the lines the same way.

Today `AnEntryLargerThanItsDataCanHoldIsRefusedAndOneColourKee…` and `TheWholeBankDecodesToNoMoreThanThePackageCanHold` each declare a mutable `std::string text` and then open a nested scope. Inside it they create a `StdoutCapture` and a `LogEnabledScope`, call `preload_image_bank()` and `log_flush()`, and copy `capture.text()` out. The inner scope matters. It makes the capture and the log-enable guard end before the assertions run, so any output from the assertions is not swallowed.

I'll move that block into a static helper on `PackageImageTest`, next to the existing `write` helper, and have each test bind its result to a `const std::string text`. A function body gives the same lifetime guarantee as the inner braces. The locals are destroyed on return, after `capture.text()` has been copied into the return value, so ordering is unchanged. The flush still has to come before the text is read, or buffered log lines would be lost. Keeping that order is the point of putting it in one place.

It can be static because it touches no fixture members. The assets path is already set up by the fixture, and the preload reads global state. A plain member function would also work, but static makes it clear that the helper does not depend on `folder`. No new test is needed. The existing expectations on `text.find(...)` for the "Image 1 is larger than its data" message, and the decoded-size checks, keep pinning the behaviour. If they still pass, the refactor kept the captured output intact.